Each realtime push carries the same instrument codes over and over, and every field is resolved from scratch through the code index, even when the same bytes were resolved a moment ago. That repeated work costs time on the GUI thread for no new answer. Repeat lookups of a wire field should be cheaper. The answer must still be exactly what the scan of the market's name table gives, including the first match across case, after names are rewritten in place, and after a market's name array is replaced. Tests should show that this holds.

Today the index keys codes by their fixed-size bytes, read as three 64-bit words. It is rebuilt when a market's store, its name array or its instrument count changes. A lookup probes the hashed candidates and returns the first instrument whose code matches. Every field in a push goes through that path again: build the key, hash it, probe, compare. That is correct but repetitive, because a push stream names a small working set of instruments again and again.

I want a small table that remembers where a field's raw bytes were found last time. It is keyed by a 64-bit hash of all 21 bytes mixed with the market index. Each slot stores that fingerprint, the market, and the instrument position plus one, so zero means empty. I store a position, not a record pointer, because a pointer would dangle once the name array is replaced. A remembered answer is used only when four things hold. The market's index must still be current. The fingerprint and the market must match in full. The position must be below the instrument count. And the record there must hold exactly the same 21 bytes. If any check fails, the lookup falls back to the normal probe, and the result is remembered again.

Whenever Build runs, it clears the whole table. A replaced array or a changed count therefore never reaches an old position. This makes Build an instance member rather than static. The table is sized lazily at the first remembered field: a power of two, with at least twice as many pairs as the instruments indexed. The pair is chosen from the top bits of the fingerprint via a shift. Each pair has two ways: an insert takes the way that already holds the fingerprint, or else the first way, moving the old occupant to the second. I considered trusting the index's currency alone, but a rename in place leaves the array and the count untouched. That is why the byte comparison against the record is required, and it is cheap with the same three word loads.

Several edge cases need guarding. Lookups for a market index beyond the indexed markets must be refused. A record that lies outside the current array must never be remembered. An empty table must simply miss. The hash has to spread a one-byte difference anywhere in the field into the top bits, because codes often differ in a single byte. Two rounds of xor-shift and multiply handle that.

The test file needs a helper that turns a code string into a zero-padded wire field of kCodeSize bytes, and it needs algorithm and vector.

The first test resolves two fields twice each so the hints are in use. It then swaps the two names in place and checks that each field now resolves to its new record. Finally it renames one record away and checks that its field resolves to nothing. The second test resolves a field twice. It then points the market at a copied array whose slot zero holds the same code in the other case. It checks that the field and the scan both return slot zero. It runs once directly and once after looking up another code first, so the index is rebuilt in between. Each round uses a fresh index and restores the original array pointer afterwards.